The EQ Recommend screen keeps its last proposal after the measurement under it changes. If I pick another channel, measure the same channel again or load another session, the old bands and their predicted curve stay on screen, and Copy and Apply still hand them on as though they fit the new curve. That can push another channel's or another car's correction into the live EQ. Before any calculation, Apply also resets the live EQ with an empty list. A proposal should only ever be offered for the measurement it was computed from, and it should clearly ask for a new calculation once that measurement is replaced.

Today setMeasurement clears the channel id and name, stores the new frequencies and levels, sets the chart's sample rate and dB range and redraws trace 0. It leaves `bands`, the predicted trace 1 and the chart's target overlay as they are. The existing test even asserts that behaviour: after a new measurement, the two bands and the old prediction remain until the next calc. Copy and Apply read `bands` directly, so they offer whatever was last calculated, whatever is shown now. They are also enabled from the start, so Apply with no calculation sends an empty list and probably zeroes the live EQ.

The fix I want is that a proposal belongs to exactly one measurement. I'll track that with a `proposalShown` flag, set by calculate and exposed as hasProposal. Every way a measurement reaches the panel should go through one private showMeasurement. That covers the unnamed setMeasurement path and, presumably, selectChannel and setChannels, which still need a look so they route through it too. showMeasurement compares the incoming id, frequencies and levels with what is stored before overwriting them. If anything differs and a proposal exists, it calls dropProposal. That clears the bands and trace 1, puts the applied target back as the chart overlay and disables Copy and Apply, and showMeasurement reports whether it dropped anything, so callers can set a status. setMeasurement then says "New measurement -- press Auto Calc EQ". The channel path probably sets something like "<name> selected -- press Auto Calc EQ", which the main-component test expects.

I could simply drop the proposal unconditionally on every setMeasurement. But the main component may resend the same record, for example on a screen switch or a refresh, and that would throw away a valid proposal for no reason. Comparing the data exactly is cheap next to a recalculation and gives the right answer for "the same channel measured again": the levels differ, so the proposal goes. An empty proposal, meaning a calc with zero bands, is still a proposal. The flag is therefore separate from `bands.empty()`, and Apply after such a calc must still hand on an empty list. Copy and Apply start disabled in the constructor. Both methods also have to check the flag, not just rely on the disabled button, because a test click or some other caller can reach them anyway. The trace 0 label can now carry the channel name ("Measured: " plus the name) since the id and name arrive together.

The target overlay needs care. While a proposal is shown the chart shows the target the bands chase. Once it is dropped it must fall back to the applied target set via setTargetCurve, so the doc comments for setTargetCurve, copyToClipboard, apply and setMeasurement get updated to say this.

Tests should pin down several things. A new measurement shows immediately, empties bands and trace 1, and sets the status text. Apply before any calc is disabled, sends nothing and leaves the status empty. A zero-band calc enables Apply and hands on an empty list. The predicted trace after a calc equals EQRecommendation::predict of the measurement and bands. At the main-component level, loading another session's record for the same channel takes the earlier proposal away, and Apply then leaves the live EQ alone.